A dump's note is shown in two places: the library window and the file window. Each shows it in a memo and writes it back on Save. Today either window, or another program, can change the note file while the other still shows the old text. A later Save then silently overwrites the newer note. Saving must never replace a note that changed on disk since it was shown unless the user agrees. The file window should also show the current note once it has changed elsewhere. A note rewritten with identical text does not count as changed.

Today a window reads a note through ReadDumpNote, which takes a file name and returns the note's lines. SaveNoteOfDump writes the memo's text through SaveDumpNote after asking whether it may replace the note file and store the text. Nothing remembers what the note held when the memo was filled. So a Save cannot tell that the library, or another program, changed the file in the meantime, and the newer text is lost without a word.

I want to keep what was shown as a small value: the note file's name, whether a file could be read there, and its exact bytes. The memo gets its lines from that value. At save time I read the file again and compare both whether it exists and its bytes. I compare raw bytes rather than file times or parsed lines. Comparing bytes means a note rewritten with the same text is not a change, and replacing it loses nothing. It also means any other content, even one byte, is a change. A note that appeared where there was none counts, and so does one that was removed or emptied. An empty file name means no note was shown, and that must never report a change. If the memo showed a different note file than the one being saved, I treat it as having shown nothing of this one.

When a change is found, SaveNoteOfDump asks Yes, No or Cancel. Yes writes the memo. No keeps the disk text, so the window can show it. Cancel saves nothing. A plain bool cannot carry those three results, so the save returns a result with saved, disk kept and not saved. After a successful write I re-read the note, so that state becomes the new baseline. NoteForMemo takes the shown value. Its callers, and the file window's refresh on activation and on showing, still need a look.

The unit test should cover every case: untouched, a line added, one byte other, a note created, removed, still absent, emptied, and no note shown. The existing read-back test should now go through the new reader.